The codebase still uses the old naming scheme. Headers carry a "unt" prefix, such as untIDateTime.h, and types carry a leading "T", such as TDayActivity, TZoneOffsets, TNewsEvent, TDayShocks, TPair and TPriceFile. New code is being written without these prefixes, so the project currently mixes two conventions. That makes reading and searching harder and confuses contributors. The ask is to finish moving everything to the plain names, including this market-calendar, activity-profile and day-shocks test file. Behaviour, test expectations and the numbers the tests check must stay exactly as they are.

This test file exercises zoneOffsets, dayActivity and dayShocks. It refers to the data types by their old names: TZoneOffsets for the per-centre offsets, TDayActivity for the expected-activity profile with its expected, jumpRate and news members, TNewsEvent for a scheduled release, and TDayShocks for the drawn movement. It also includes untIDateTime.h. The library is dropping the "unt" header prefix and the "T" type prefix across the board. The other files moving with it show this: the same include becomes DateTime.h, TPair becomes Pair, TPriceFile becomes PriceFile, and THistoricalRecord becomes HistoricalRecord. Once those headers and types lose their old names, this file stops compiling.

The fix here is purely mechanical. I switch the include to DateTime.h, and I rename TDayActivity, TZoneOffsets, TNewsEvent and TDayShocks to DayActivity, ZoneOffsets, NewsEvent and DayShocks wherever they appear. That covers the hours helper, the Case struct in the summer-time table, the local variables, and the range-for loops over news. Every call stays as written: zoneOffsets, dayActivity, dayShocks, legOf, kDollarProfile, dayOf and minutesOf. The members expected, jumpRate, news, minute, jumpVariance and move are also unchanged.

I could add temporary aliases such as `using TDayActivity = DayActivity` in the headers so the tests need no edits. I'd rather not. The aim is one convention, and aliases would keep the old names alive, invite new code to keep using them, and hide any leftover references. A clean rename fails loudly at compile time wherever something was missed, which is what I want. Changing the tests in the same sweep also shows that the renamed headers are complete.

Edge cases are few, because no logic moves. I need the renamed header to keep declaring what this file used from the old one. dayOf depends on minutesOf and kMinutesPerDay, and I assume those now come through DateTime.h along with the rest of the date-time code. I'll confirm that rather than take it for granted. The aggregate initialisers in the Case table, such as {-300, 60, 540, 600, 720}, depend on ZoneOffsets keeping the same field order: newYork, london, tokyo, sydney, wellington. A rename shouldn't reorder fields, but I'll check the header. The std::tie comparison would catch a mismatch anyway.

Elsewhere, every source and test that includes an untX.h header or names a T-prefixed type needs the same treatment. That includes the sample tool tests, the bench history fixture, and the vocabulary tests. Message strings that embed type names also change, such as "Error: TPair.setStr" becoming "Error: Pair.setStr". So I should search for other string literals or log lines that quote old type names. The build files will also need the renamed headers and sources, which is worth a look.

No new test is needed, because the existing ones already pin down the behaviour. They check the per-centre summer-time offsets on each listed date, that each currency is busiest in its own sessions, and that payrolls land at 12:30 UTC in summer and 13:30 UTC in winter. They check Tokyo's 23:50 releases, that the dollar's jumps and busy spells reshape the movement without adding to it, and that a seed reproduces the same day's moves. Each of these should pass unchanged after the rename. If any of them shifts, the change has touched more than names.